Settings windows write straight into the shared program settings object, so changes bypass the settings store and nothing is told when a value changes. Windows should read settings read-only and report each change as the user makes it. The settings object should belong to the session and be handed to the store. Whatever the core flows change in place must still be written to disk when the program ends.

Today TSession builds a TSettingsStore that creates and owns the TProgramSettings, and Settings() hands back a mutable reference from store_->Settings(). Forms such as TSettingsForm, TBatchForm, TNearSolveForm and TLocationSettingsForm take that reference and assign fields directly. Those edits skip Change(), so changed() never fires and other windows show stale values. I want the session to own the settings object and pass it to the store's constructor. I keep settings_ declared before store_, because the store holds a reference to it and must be destroyed first.

The forms will take the store, read through Values(), and send each edit through Change(). Core flows such as solve history still edit in place, so Settings() stays non-const, and a new KeepSettings() calls store_->Save() at exit to persist those edits. The service test home needs the same ownership order. A test should check that a form's edit emits changed() and that an in-place edit reaches disk after KeepSettings().